When a cell holds a very long text, hovering over it shows the whole text as a tooltip, but as one line that can run right across the screen and off it. This happens with a long run of Latin letters with no spaces, with long Chinese text, and with ordinary words. A text that happens to contain something like "<b>" may also be taken as formatting instead of shown as typed. The tooltip should still carry the whole text, unchanged, but broken into lines of a sensible width, with any markup shown as plain characters.

Today the grid answers a tooltip event over a cell by showing the cell's full text, which the existing wholeTextUnderThePointer test checks. That text probably goes to QToolTip as it is. Qt lays out plain tooltip text on one line, so a long text gets as wide as its content. Qt also guesses whether a string is rich text, so a cell containing "<b>线盘</b>" can come out bold with the tags gone. The status panels have the same need. I want one helper that turns any text into escaped rich text with line breaks for a given font, which both the grid and StatusPanels can call with QToolTip::font(). Adding breaks by counting characters will not do, because Latin and CJK glyphs differ greatly in width. The breaks have to be measured with font metrics. A run with no spaces, such as 2000 'W's, has to be broken in the middle of the word.

The test has three rows: a spaceless Latin run, a long Chinese run, and repeated words mixed with markup. For each, it puts the text in a cell, sends a QHelpEvent to the viewport, and checks that a tooltip is up. It then parses QToolTip::text() with QTextDocument and splits the plain text on newlines and QChar::LineSeparator, since a <br> probably comes back as the latter. It requires more than one line, and each line, trimmed, must be no wider than 480 pixels in the tooltip font. The trim is there because a space left at the end of a wrapped line takes no room.

Joining the lines with nothing between them must give back the original text exactly. This is what catches escaping mistakes, dropped or doubled spaces at the breaks, and markup being eaten. The test first makes sure no earlier tooltip is still up, and it hides its own at the end so the rows do not affect each other. The bending test also compares against a tooltip, and it needs to strip the line breaks before looking for the name.